Choosing a preset by bank slot ignores where the expression pedal stands. The new preset's Volume block starts from its own stored position, so volume jumps when the player switches, even though the pedal has not moved. The new preset's MIDI bindings also do not reach the router when it lands. Its CC mappings are neither active nor reset. The same happens when a landing reuses the current slot, such as an undo requested as a preset. The player expects the incoming preset to take the pedal's current position and to bring its own bindings, with pickup starting fresh each time.

Right now applyPreset clears the held drive switch so an earlier pedal-down cannot leak into the new preset, and the incoming state goes ahead unchanged. Nothing tells the preset what the expression pedal (CC 11, driving the Volume position) last reported, so volumePosition starts wherever it was saved. When syncPresetDestination finishes a transition, both branches call workingBank.select. The staying-in-slot branch does only that. The other branch first writes the stored slot back into the working bank and also clears detailOpen and selectedPort. Neither branch hands status.state.midiBindings to the midiRouter. So the router keeps whatever bindings it had before.

My plan is to have the router apply its held pedal value to the preset inside applyPreset, right next to the driveSwitch reset, because that is the single point every preset request passes through. Bindings get published in syncPresetDestination from the landed state, in both branches, and always forced. If I skipped the publish when the bindings were unchanged, an undo that lands back in the same slot would keep the old pickup state. Pickup should start over on every landing. Publishing from the landed status also covers landings that the MIDI poll completes.

The test needs to cover four things. First, send CC 11 at 64 and select slot B, which has one binding. Check that volumePosition equals 64/127, that router.bindings matches B's list, that bindingGeneration changes, and that a binding slot key is non-zero. Second, after an output edit, ctrl-z stays on slot 1 and still bumps the generation. Third, going back to slot A empties the bindings. Fourth, in that case the first slot key should return to 0.